The WinRT installer code repeats the same two-step check after each call that yields an object. It tests the HRESULT, then tests for a null out-object, and reports the same message with either the status or a "no object" code. Each source file also keeps its own private copy of the failure helper. Consolidate this so every such call site reports failures the same way from one shared place.

Right now the install file and the catalog/search file each define an anonymous `code_failure(message, status)` that wraps `fail(winrt_error_message(...))`. After calls such as `InstallPackageAsync`, `GetResults`, `ConnectAsync`, `get_PackageCatalog`, `get_Filters`, `FindPackagesAsync` and `get_Matches`, the code first returns `code_failure(msg, hr)` if `failed(hr)`. It then returns `code_failure(msg, kNoObjectCode)` if the out-ref is null. That pair appears many times and can drift between files.

I'll add a shared helper, `call_failure(message, hr, ref)`, probably in a common header next to `winrt_error_message`. It returns an optional error. It checks `hr` first and the null ref second, so order and codes match today's behaviour. Call sites become `if (auto failure = call_failure(...)) return *failure;`. In the install file I drop the local `code_failure` entirely. The catalog file still needs a plain HRESULT-only failure for `filters->Append`, so its local copy has to come out and a shared `code_failure` must exist where both files can reach it. I need to check that nothing else depended on the local copies. Tests should pin two things: a failing HRESULT reports that status even when the ref is non-null, and a success with a null ref reports `kNoObjectCode` under the same message.